The TdmTest suite carries its own copy of the work-database scaffolding. It builds and seeds a template database once per suite, copies its files into a fresh temporary folder for every test, opens the database and the Tdm module, saves and restores the global DBDef, and offers helpers for running SQL and reading a single cell. Other test suites that need a seeded work database would have to repeat all of this. The wanted outcome is that this setup lives in one shared test support place that TdmTest reuses, while every existing TdmTest test keeps working unchanged.

Today TdmTest derives straight from the gtest Test class. SetUpTestSuite creates a QTemporaryDir, calls CreateDatabase on it, opens a db::Database, runs the static seed, and closes it. SetUp checks the per-test temporary dir, builds a db::Database named "dbQuor" and a Tdm over it, and calls startOver. startOver closes the database discarding changes if it is connected, empties the folder, copies the seeded files into it, and reopens. SetUp then saves DBDef. TearDown reverses all of it and calls CloseValueTable. The class also has sql() and cell(). None of this is specific to Tdm except the module type and the seed data, so it belongs in a reusable fixture.

I want a class template in support/WorkDatabaseFixture.h, parameterised on the concrete test class through CRTP as WorkDatabaseTest<TdmTest>. A CRTP base can call the derived class's static seed without any virtual dispatch, and that matters because SetUpTestSuite is static. seed is protected, so TdmTest has to befriend the base. A virtual seed would not work in a static suite setup, and a seed function passed in some other way would make the call sites clumsier. The fixture will probably hold folder_, database_, tdm_, the saved DBDef, the per-test dir and the static seeded dir, plus sql(), first() and startOver(). The Tdm type either goes in as a fixed member or is taken from the derived class. That still needs a look when I write the header.

The test bodies already use folder, database, tdm, sql(), cell() and startOver(). I keep them compiling without edits by declaring reference members folder, database and tdm that bind to the base's folder_, database_ and tdm_. cell becomes a thin wrapper over the base's first(). For that to work, first must return an empty db::Value when the query has no rows, exactly as cell does now, because tests depend on that default. count and the other local helpers stay as they are. Reference members make TdmTest non-assignable, but gtest fixtures are never assigned, so that costs nothing.

Ordering needs care. The reference members bind to base members, which are constructed before the derived members, so the binding is sound. SetUp in the base has to create the database and Tdm and run startOver before any test body runs. TearDown has to reset tdm before it closes the database, and it has to restore DBDef and call CloseValueTable, so that global state does not leak between tests. The out-of-class definition of the static seeded pointer moves into the header as a template static member, so it is defined once per instantiation and does not trip the one-definition rule.

No new test cases are needed. The existing TdmTest suite is the check. If every test still passes, and in particular the ones that call startOver partway through or rely on cell returning an empty value for missing rows, then the shared fixture reproduces the old behaviour.